The mask-state table is built whenever the rank is direct: one byte for every subset of the v numbers, 1 << v bytes in all. That happens even in runs whose exchange weighing never reads it. For those runs the table costs memory and its upkeep on every accepted move. Whoever constructs the table should be able to say whether this run's weighing needs it, and get no table when it does not. Existing callers must keep working as before. A few over-long lines in the same file should also be wrapped to the project's formatting.

Today the MaskStates constructor does one check. If state.rank.direct() holds, it assigns states_ to std::size_t{1} << state.params.v zero bytes. Otherwise it leaves the vector empty, and on() reports whether the vector is non-empty. Callers use on() to decide whether to keep the states current. The apply_counts template, for example, takes a States parameter and brings the mask states up to date as each count changes. So a direct rank means both the full allocation and the per-formation upkeep, whether or not anything later reads those bytes.

The need comes from a second way of weighing exchanges, the cover extensions, which the annealing can now use. A run that weighs that way probably has no reader for the mask states. The comment I mean to write says the weighing reads them for none past 16 numbers. Whether the states are needed is not something MaskStates can work out from EngineState alone. It depends on which weighing the run has chosen, and only the caller knows that.

I considered putting the rule inside the class, for example by looking at params.v. That would copy the caller's choice of weighing into a second place, and the two could drift apart. I also considered having the caller skip building MaskStates altogether, but it is built and passed around as an object, and on() is already the switch everyone checks. So I will add a bool wanted parameter to the constructor with a default of true, and allocate only when both wanted and the rank is direct. With the default, every existing construction behaves exactly as before. Only the annealing setup needs to pass false where its weighing does not read the states, and that call site still needs a look.

Edge cases: with wanted false, on() is false, and data() returns the data of an empty vector, which may be null. Every reader must therefore keep going through on() first. I should check that no path calls data() unconditionally, or feeds it into a template instantiated with States true, when the table was not wanted. A non-direct rank still gives no table, whatever the flag says.

The rest of the file only needs line wrapping, with no change in behaviour: the bit loops in UncoveredMasks and LossMemo, the LossMemo initializer list, the ternary in entry(), and the parameter alignment of fill. For tests, I want to pin down three things. MaskStates built with wanted false reports on() false. The default still allocates under a direct rank. And a run whose weighing skips the states weighs moves the same as a fresh count. The new CoverExtensions test, which compares its delta against fresh losses minus gains, covers that last part, including at 16 numbers.